The parameterised tests report their cases by position rather than by meaning. When the error-text table fails, the output tells you nothing about which row broke, and the same is true of the other table-driven suites. Every case should carry a short readable name, such as EndOfArchive or MinusOne, that shows up in the test output and in filters. That way a failure points straight at the row and a single case can be run on its own.

The error-text table builds each TextCase from just a numeric code and the expected message, then hands the suite to CaseName() to name the instances. With nothing descriptive in the struct, the generated names are probably positional. Deriving a name from the existing fields does not work. A code of -1 cannot become a valid gtest name, and the messages contain spaces and commas. Four rows (0, 9, 21 and -1) share "Unknown error", so a name taken from the text would collide.

So I'm giving TextCase an explicit name as its first member and writing a distinct name into every row: EndOfArchive, NoMemory, BadData and so on, plus Zero, Nine, TwentyOne and MinusOne for the out-of-range codes. Putting the name first keeps the aggregate initialisers readable as "label, input, expected". The codes and texts themselves stay exactly as they are, so the assertions do not change. Only the test names do.

The same treatment goes to the other tables: volume names, the volume fixture sets, the settings integer conversion, skin sizes and the label format word. The settings suite currently uses its own lambda producing "Case" plus the index. It should switch to the shared CaseName() and include its header. CaseName() presumably reads the name member, so every struct passed to it needs one. The names must be unique within a suite and contain only letters, digits or underscores, or gtest will refuse to register them. Running the suites is the check that every name is accepted and that the expectations still hold.